A device that hangs up during a capture is only covered once today. In real use a cable gets pulled, replugged and pulled again, often while a capture runs. Each hang-up should show exactly one critical error, end in a clean "Disconnected" state with the port closed, and leave the capture state as it was. No received bytes should be lost, whether or not a capture was active. After many such rounds, saving the capture should write exactly the bytes held in memory.

Right now lostDeviceKeepsCapture runs one round. It starts a device that hangs up after 5000 bytes, connects, presses startStop and waits for one box starting with "Critical Error: ". It then checks the disconnected status, a capture state of 1 and captured bytes equal to what the device sent. Finally it connects a fresh device to show the next connect works at once. That single pass can't catch state that builds up across hang-ups: a port that is not fully closed, a stale handler, a duplicated error box, or a receive buffer that gets dropped or reset at the wrong time.

I want to run the same scenario twenty times in a loop and check after each round. The box count should equal the round number, and the last box should be the critical error. The connection should be disconnected with the port closed, so nothing keeps spinning on a dead descriptor. A hang-up keeps the capture state, so each press of startStop flips it. The state should therefore be round % 2. Odd rounds start a fresh capture of 5000 bytes. Even rounds stop the capture, yet the 5000 new bytes still land after the previous 5000, giving 10000. In both cases the buffer must end with exactly what this round's device sent. A processEvents call should not produce a late extra box.

After the loop I save the capture to a file in the test directory and compare the file with capturedBytes(). This checks that saving after repeated hang-ups writes everything. If any round fails, the implementation probably needs a look at how it tears down the port on a hang-up and how it keeps the receive buffer across one.